The diagnostics model is moving from one message per record, held in globals, to a list of diagnostics per record. The pass 9 tests still reset and read those globals directly: the error state and the message buffer. Once the globals are replaced, these tests will fail to build or will check the wrong thing. They should check the first error and its level through the shared test-side view of a record's diagnostics, the same view the other test suites are moving to. The expected messages and behaviour stay as they are.

Right now `run_record` sets `g_error_state` to `kNoError` and empties `g_message` before it calls the writer. It then copies both into `Pass9Run` and resets the error state again. The too-many-lines test reads `g_error_state` and `g_message` in the same direct way. The header is changing so that a record collects `Diagnostic` entries, each with a level and text. Touching the old globals ties these tests to a layout that is going away. The other test files are switching to a small helper header with `clear_record_diagnostics`, `record_level`, `record_error` and related calls. I'll do the same here so every suite shares one idea of what "the record failed with this message" means. Poking at the new list by hand in each test would repeat that logic everywhere.

`Pass9Run` keeps its fields, but they are now filled from `record_level()` and `record_error()`. Because `record_error()` probably gives back a `std::string`, the `std::string(g_message)` wrapper can go. The fatal test did not reset the diagnostics before its call, so I'll add a clear first. Otherwise anything left over from an earlier test could leak into the level or the first error. I'll also clear afterwards. The tests should still pin down that `pass9_write_group` returns 0 at a line limit of 64, that the level is `kFatal`, that the message text is exactly the same, and that the odd stream cursor stays at its start.